The demon and angel dice sources pick the worst and the best roll for the optimal player. When several rolls are worth exactly the same in exact arithmetic, their computed expected values can still differ by a few units in the last place, because the sums behind them are grouped differently. Today those stray bits can decide which roll the demon or angel picks, instead of the fixed bag order. I want rolls that tie to within the engine's tie tolerance to count as equal, so that the first such roll in bag order is taken. The tests must pin this down.

The existing DiceDevils test values every possible roll of the dice not kept, in bag order, using OptimalTurnValue after the roll. It then expects the demon's pick to be the roll that std::min_element returns and the angel's pick to be the one std::max_element returns. Those return the first element that is exactly extreme. So the test, and probably the demon and angel themselves, treat two values a few ulps apart as different. A roll whose value is larger only in its last bits wins even when a tied roll comes earlier in bag order.

The engine is moving to one rule for every choice: take the largest value first, then the first option in the fixed order of examination that lies within TieTolerance of it. TiesWithBest(v, best) expresses this. ChooseFromTurn and ComputeTurnTables already follow it. The devils should follow it as well. Otherwise their picks depend on summation order, and the picks could change with an unrelated refactor of how values are computed. I am comparing against the extreme itself rather than against neighbouring values. That avoids a chain of near-equal steps drifting away from the true extreme. For the demon I mirror the comparison by negating both sides, so TiesWithBest(-x, -lo) means "x is within tolerance of the minimum".

In the existing test I keep the exact min and max to confirm that the situation is not degenerate (EXPECT_LT(lo, hi)). The expected picks then become the first roll in bag order that ties with lo, and the first that ties with hi. Where no near-ties exist, this matches the old expectation, so nothing else about that test changes. The change to the demon and angel sources themselves still needs a look. They probably scan rolls with a strict comparison and must instead find the extreme first and then the first tying roll.

The existing test works on only a few positions, so it may never hit a roll that is tied but for its last bits. I am adding a test that searches for such rolls. It steps the free-category set from 1 to 8191 in steps of 37, with need taken as free % 64, and tries every kept bag smaller than NDice. It uses rolls left from 1 to 2, or up to 3 for the empty keep at the start of a turn. It skips cases where the tolerant first extreme is the same as the exact one, since those say nothing new. For the remaining cases it checks Roll(DemonDice(), ...) and Roll(AngelDice(), ...) against the tolerant choice.

The test has to fail if the sweep finds nothing. Without that check it could pass vacuously, and a future change to the positions or the value computation could silently remove its coverage. So I count the cases that were exercised and require the count to be above zero, with a message saying that no tied roll was found. The test uses the complete optimal table, as the existing one does, so the values are the real ones that the devils consult.